The property panel has no way to edit an area's other attributes (title="...", class=..., and the like), and the replay scripts cannot type into such a field either. Users need to view and edit these attributes in the panel. Text that no tag could hold, or that clashes with attributes the panel writes itself, should be refused with a message. A replay script should be able to drive the field as "panel other TEXT".

The replay session's Panel handler maps each PanelField to a panel control with SetText: url, target, alt, comment and the three JavaScript handlers. The panel is getting an IDC_OTHERATTRS edit, read through its own checked reader, and the replay parser is learning "other" as PanelField::OtherAttrs. So Panel needs one more case that writes c.text into IDC_OTHERATTRS. Without that case, a parsed "other" command would reach the switch with no mapping. I keep it a plain SetText like the other text fields. Trimming, the fault checks and the messages all belong to the apply step, not to the replay.

I also need to add the field enum value, the parser name, the control id, and the help id tagging. The panel tests check several things through SetText on IDC_OTHERATTRS and OnApplyPanel. Bad text must be refused with message 65010, 65012, 65013 or 65014, and the value must be kept. A valid edit must be trimmed and recorded as one undo step. A stored value the user leaves alone must keep its bytes, and the default area must take the value outside the undo history.